Today a recorder job thread reports its outcome by calling into the host: errors pop up through the host's error display from inside the job, and a finished refresh makes the host restore settings from the job thread. Download jobs have no way to be given the file they should write into, and nothing stops a command from another thread while a job runs. I want jobs to stop calling the GUI. The GUI should learn how a job ended, including its error code, once the job is over. Downloads should take their destination file, and misuse during a job should fail loudly as a programming error.

Right now the recorder object lets a job body write straight into the shared fields: progress, state, the lists, the content-changed flag, and FJobError. Failures are reported on the job thread through the host's ShowRecorderError and ShowError, and a refresh asks the host to restore settings before it ends. The test host therefore counts ErrorCount and Errors from a job thread. The header comment only says that nobody may start a job or send a command while one runs, and nothing enforces that. I want a job body to work on a context: its parameters, a snapshot of what it reads, the lists, progress and abort. The launcher then takes its results before it sets the final state, and the host only hears JobEnded.

Because of this, LastJobOutcome and LastJobError move onto the base interface as overrides. LastJobError returns a structured error with a Code instead of a QString, so the content-scan test can check for cmdGetPartsOfPages rather than an error count. StartDownload and StartDownloadPart gain a TCustomFile* sink, which lets the caller pass in the destination and stops the job from making it itself. A command sent while a job runs, from any thread but the job's own, raises std::logic_error. CheckConnection still turns a link exception into false and takes away access. A logic_error thrown by the probe has to pass through unchanged, though, because a bug should not look like a missing recorder.

In the tests I check several things. A probe that has a bug makes CheckConnection throw std::logic_error. A completed refresh leaves m_host.Restores at 0, since the GUI now tells the settings dialog itself after a completed refresh. The unavailable-job slots still throw ERecorderJobUnavailable with the new sink argument passed as nullptr. The test host swaps its error recorders for a JobEnds counter. Other callers of the download slots and of the removed host methods probably need updating too.